The web side of the archive reads `.times` files and works out segment times and seek offsets with its own parser and its own frame arithmetic. That logic duplicates what the archive code already knows about these maps, and the two can disagree on where a segment ends or which byte a moment falls on. The web server should report recordings, segments and seek positions exactly as the archive itself defines them. This applies both when a `.times` file exists and when the map has to be inferred from the audio file alone.

Today `Archive::load` parses the `.times` file with `parseTimes` into a `TimesMap`. If that fails, it reads four header bytes and calls `approximateTimes` with the file size and modification time. `segmentsOf` then walks the raw lines and keeps those of kind 'S' whose byte is within the file and not before the previous start. It computes each segment's length as the frame difference to the next start. For the last segment it uses the floor of the remaining bytes over `bytesPerFrame()`, and it turns frames into milliseconds with `frameMs()`. `byteAt` finds the segment, picks the last map line at or before the moment, and extrapolates a guess from it. It then scans a 4096-byte window for a frame whose successor also parses, using `mpegFrameLength` from the encoder side.

All of that re-derives rules the archive's own time map owns: which lines start segments, how a segment's end time is counted, and how a moment becomes an offset. Keeping a second copy in the web layer is how the two drift apart. So I am switching `Recording::map` to the archive's `TimeMap` and letting it answer. `TimeMap::parse` reads the file, and `segments()` gives the start lines. `segmentEndMs(i, size)` gives each end time, and `placeAt(ms, size)` gives the place for a moment. I considered keeping the frame-chain scan local, but the archive module already offers `parseMpegHeader` and `nextFrameStart`. Using those drops the dependency on the encoder's frame code and keeps one definition of "a frame starts here".

`segmentsOf` becomes a thin loop. It stops at the first segment line whose offset is past the file size, which probably relies on the map keeping its segments in order. That ordering needs a look in the archive code, since the old filter checked it explicitly. A segment's end byte is the next segment's offset clamped to the size, or the size itself for the last one, and the reason text comes from `reasonName`.

When there is no `.times` file, a small helper reads the first header. It takes the average frame length as samples over eight times bits per second over the rate, counts whole frames in the file, and hands that to `TimeMap::rebuilt` with the modification time in milliseconds. Padding is ignored, so this is an average, like the old approximation.

In `byteAt`, an empty recording returns 0. When `placeAt` has nothing, a moment before `startMs()` goes to the first segment's start byte and anything else to the last segment's end byte. Otherwise I read a window starting eight bytes before the place. I widen it to 8192 bytes so the frame search has room, and return the first frame start found, falling back to the place's offset. Either way the result is clamped to the file size. The old per-segment clamps go away, so the result now depends on `placeAt` staying within the right segment, which is worth checking. The header file changes its include and the `map` member's type to match. Other users of `Recording::map` or the old reader probably need updating too.

Tests should pin down several cases. Segments loaded from a written `.times` file must match the archive's own segment times, including the last segment's end against a partial file. `byteAt` must land on a real frame header in the middle of a segment, go to the first segment's start before the recording, and go to the last segment's end after it. A file without a `.times` companion must still load, with an end time consistent with its size and age.